Once the main window is closing, a link operation still running on its own thread can pop a message box or the communication settings dialog. Nobody is left to answer it, so the line's thread blocks while shutdown waits. Calls from the line after close should get the answer that changes nothing, without any box.

The settings dialog should also work on settings handed to it and report whether the user wants them sent to the calculator ("&Set HP"), since the dialog itself must not use the line. Some questions need a Yes/No box where No is the default.

Right now WindowBoundary runs a call from another thread on the GUI thread and blocks the caller until the user answers. A call from the GUI thread runs directly. KeepResponsive pumps paint events while the link waits on the GUI thread, and busy_ counts wait cursors so Busy() can report that an operation is running. That design assumed the link does its reads on the GUI thread. Now the line has its own thread, so pumping is no longer needed, and KeepResponsive, lastPumpMs_, busy_ and Busy() can all go. The interface drops KeepResponsive as well, and connect_loop's DialogWatch stops forwarding it. Any other callers of Busy() still need a look. The real gap is shutdown: a box requested by the line after the window starts closing can never be answered.

I'll add SetClosing backed by an atomic closing_, since the line's thread reads it while the GUI thread writes it. ShowMessage returns early from off-thread calls while closing, and checks again inside the GUI-thread lambda in case the window closed while the call was queued. The answer it gives is the one that changes nothing: No for YesNo and YesNoDefaultNo, Cancel otherwise. For Ok-only boxes that means Cancel, which callers should tolerate. ShowNoResponse and RunCommSettingsDialog bail out likewise, though on any thread and not only off-thread, the latter with SettingsAnswer::Cancel. The OK-or-Cancel bool of commSettingsDialog becomes a SettingsAnswer over a LinkSettings reference, so the connect loop can push the settings to the calculator itself. The wait-cursor swap around the dialog stays as it is. The new YesNoDefaultNo also needs its own case in ShowMessageHere.

Tests should cover these: after SetClosing(true), a worker-thread ShowMessage returns No for YesNo or YesNoDefaultNo and Cancel for OkCancel, with no box shown; RunCommSettingsDialog returns Cancel without calling the dialog; and the default button for YesNoDefaultNo is No.